In test builds, which run as root in CI, thread priority requests still switch threads to real-time round-robin scheduling. Even capped at the lowest real-time priority, such threads can starve every normal thread on the machine, including the test itself. Test builds should keep default scheduling unless a test deliberately opts in.

Today, k_os_set_current_thread_priority in a VELMO_TESTING build maps the level with k_os_rr_priority_of_level. It then caps the result at min + 1 and goes on to request SCHED_RR. Running as root, that request succeeds. The cap only lowers the priority within the real-time band. Any SCHED_RR thread that spins still starves every normal thread, so the cap does not prevent what the old comment claimed it prevents. The fix is to refuse real time by default in test builds and return -1, the same value as a refused switch. The few tests that check real-time behaviour get an explicit switch, k_thread_test_allow_realtime, declared under VELMO_TESTING next to the priority function.

I store the flag in a relaxed std::atomic<bool>. It is written by the test thread and read by newly created threads. When allowed, the min + 1 cap still applies.

RealTimeLevelWhenPermitted has to enable the switch before creating its thread and disable it once the probe has recorded. The death test that drops RTPRIO and privileges also needs it enabled, so that it really exercises a refused switch. A test should pin down that, without opt-in, a level-3 thread reports SCHED_OTHER.